Several test files each define their own copies of the same small test constants and helpers. These include the sample where a test impulse sits, the tempo, where a one-bar build's fill ends, and a worst-difference helper. The echo tests also call a noise generator and a peak helper under names that no longer match the shared fixtures. Because the copies can drift apart, a change to one can quietly leave the others stale. I want every test to read these values and helpers from the shared fixtures, so each has one definition. Test behaviour must stay the same.

The echo tests keep a file-local `at = 100` in their anonymous namespace and use it everywhere. It places the impulse, it bounds the peak windows around each repeat, and it offsets the expected repeat positions such as `at + c.delay` and `at + 2 * d`. The reverb tests declare the same `at = 100` for themselves. The effect-chain tests carry their own `bpm` and `fillEnd = 72000`, and the curve-point tests carry their own `laneSize` and `worstDifference`. Each copy is harmless alone. Together they mean a tweak to the impulse position or tempo in one place does not reach the others.

The fxtest header is the natural home, since every one of these files already opens with `using namespace fxtest`. I am giving it `impulseAt = 100`, which keeps the same value and comes with a comment explaining the little run of silence before it. I am also adding `bpm`, `beat = 24000`, `sixteenth` and `oneBarGapFillEnd = 3 * beat`. That last one equals the 72000 the chain test hard-codes, so its `gapSettled` stays the same sample. I am choosing the name `impulseAt` over keeping `at`. A two-letter namespace-scope name in a header shared by every test is too easy to shadow or collide with, and the longer name reads clearly at each use.

In the echo file the change is mechanical. I delete the local constant and rename each use, keeping every arithmetic expression and tolerance as it is. That covers the tempo test, the dry-gain test, ping-pong, the feedback cap, the amount-falls test, the tape-wobble `earliest` bound and the mono tests. Because the value stays 100, every expected index is unchanged.

There are three other call sites in this file. The block-pass test calls `stagetest::noise`, which becomes `stagetest::lcgNoise`. That name probably makes room for, or avoids clashing with, the fxtest `noise (n, seed)` the chain tests use, so I need to check that `lcgNoise` exists with the same signature and seed behaviour. It also calls `stagetest::peak (signal, from)`, which becomes the unqualified `peak`. That only works if fxtest has a `peak` overload taking a start index alone, or one whose defaulted end covers this call, and it must measure the same thing the stagetest version did. I still need to check this.

The wider change means the effect-chain file stops declaring `bpm`. Otherwise its local would clash with the new fxtest one through the using-directive when the name is looked up unqualified. Changing `termsAt` in the header so it no longer takes a `bpm` argument probably follows from the same move. In the choice-list test, a bare `echoTimeBeats` becomes ambiguous and needs the `choices::` qualifier. The curve-point test moves to the processor fixtures for `laneSize` and `worstDifference`. It also renames its local `render` to `curveOf`, probably to avoid clashing with a fixture name.

No new test is needed, since this is a refactor of the tests themselves. What pins it down is that the whole suite builds and each existing expectation passes with the same numbers. Two things matter most. First, the echo repeats must still land at `impulseAt + c.delay` within one sample. Second, the block-pass comparison must still see a peak above 0.1 after the first block, which confirms that `lcgNoise` and the fxtest `peak` behave like the functions they replace.